The tray popover's user-facing text is hard-coded English. This covers the state labels and captions (WORKING, SMART PAUSE, PAUSED, BREAK DUE and similar), words like "Done", "Ready" and "Now", the snoozes-left line, and the Smart Pause notice title and text. None of it can be translated. The plurals are also built by gluing a number to " snooze left" or " snoozes left", which only works in English. We want every string in the popover to go through the app's translation system, with correct plural handling per language, so that a localized build shows a fully translated tray.

Today `fillStateCard` sets `stateLabel`, `caption` and sometimes `countdown` from `QStringLiteral` constants for each scheduler state. For `Working` it checks for a meeting annotation. For `Cooldown` it checks for the away-break annotation. It also handles `Paused`, `BreakDue`, `BreakActive` and a starting fallback. The countdown value is either computed or a literal like "Done", "Ready" or "Now". `snoozesLeftText` concatenates `QString::number(remaining)` with a singular or plural suffix chosen by `remaining == 1`. `smartPauseNoticeText` builds "Waiting until " plus a formatted time. None of these strings is visible to Qt's translation tooling.

The fix is to route every visible string through `QCoreApplication::translate`. This code is free functions in a `qv` namespace, not a `QObject` subclass, so `tr()` isn't available, and it should stay usable without a widget. I'll use the context "Tray" to match the sibling popover-view code, which gets the same treatment. The break screen and scheduler texts use their own "BreakScreen" and "Schedule" contexts, so translators can find strings grouped by where they appear. The "--:--" placeholder is not language text, so it stays a literal.

For the concatenations I switch to `%1` placeholders with `.arg(...)`. Translators can then move the time value within the sentence, which plain prefix concatenation never allows. "Waiting until %1" is the case here.

The plural needs more care. A translator cannot fix the `remaining == 1` test, because many languages have more than two forms or different rules. I'll go through a shared `countedText` helper in core/base, which the popover view also uses for the BREAK/BREAKS label. I pass it the context, a singular "%n snooze left", a plural marked with `QT_TRANSLATE_N_NOOP` so lupdate extracts it, and the count. I still need to check what that helper does with the count when no translation is loaded. The English output must stay "1 snooze left" and "2 snoozes left", and zero should read "0 snoozes left". If the helper doesn't already do that, numerus handling breaks the untranslated English fallback.

Edge cases: with no translator installed, `translate` returns the source text unchanged. So the English output should match today's strings exactly, including the "·" in "MEETING DETECTED · RETRY IN", which needs to survive source-encoding handling in the translate call. The `.arg` calls substitute a single `%1`, and a formatted time containing `%` would not be reinterpreted. Behaviour around progress, `isCountdownLive` and the pause detail is untouched.

Tests should pin down that each state still gives the same English label, caption and countdown with no translator loaded. They should check `snoozesLeftText` for 0, 1 and 2. They should check that the outside-active-hours notice reads "Waiting until" followed by the calendar's short time. A further test could install a small translator for the "Tray" context and confirm that a label and the plural form actually get swapped. That would prove the strings are wired through translation and not just still happening to print English.